The permutation-mutation operators (slidejolt, turnjolt, flipjolt and their siblings) each repeat the same argument handling. Each one parses Parallel and Encoding, reads the population's dimensions, returns OldChrom unchanged when it is shorter than two genes, and checks FieldDR for non-BG encodings. They also repeat the trick for drawing two distinct random positions and the help text for unused placeholder parameters. These copies can drift apart in error order, messages or random draws. The wanted outcome is for slidejolt to share this common handling with the other operators. Its behaviour, messages and help text must stay as they are.

Today slidejolt does its own preamble. It calls parallelArg, then permjolt::encodingArg with its local kEncoding message, then dimsOf. It returns OldChrom when lind is below 2, and calls checkFieldDR with the Unpack shape unless the encoding is BG. Only after that does it parse MoveLen, Pm and Pr. turnjolt has the same sequence with permjolt::msg::kEncoding in place of the local text. In slideRow, the two positions are drawn as s = below(k), then d = (s + below(k − 1) + 1) % k, which gives two distinct indices in [0, k). turnjolt's drawStretch used the same formula over lind. The help text builds each "params7  : " line by hand from kUnused.

I am moving slidejolt onto the shared helpers the sibling operators now use. permjolt::rearrangeArgs takes a RearrangeTexts bundle and returns an optional-like result, empty when the chromosome is too short. Otherwise it holds the encoding, the dims and the parallel flag. slidejolt's kTexts keeps its own kEncoding message and kFieldDR with FieldShape::Unpack, so the messages stay the same. The order of checks has to stay Parallel, Encoding, length and then FieldDR, so that MoveLen is still validated only after those. I still need to confirm that rearrangeArgs checks in that order. With the helper in place, rearrange takes the whole call object in place of enc and dims, and parallel is read from call->parallel. I could keep a local wrapper around the old calls, but that would keep the duplication this work is meant to remove.

For the position draw I switch to permjolt::twoPositions(draws, k) and unpack it with a structured binding into s and d. It must consume the random stream exactly as before: first below(k), then below(k − 1), in that order. Otherwise seeded results change. Note the k == 1 case here, where lind equals len and below(0) is reached. The old code had the same behaviour, so twoPositions has to match whatever below(0) did before rather than add a guard that changes the draws. The using-declaration for permjolt::Encoding goes away, because slidejolt no longer compares against Encoding::BG.

The help text uses unused({"params7"}), which pads the name to eight characters. That gives "params7" plus one space, then " : ". This should be byte-identical to the old "\n    params7  : " followed by the kUnused text. Tests should compare the docstring exactly and check that fixed-seed outputs are unchanged for both MoveLen modes and every encoding. They should also check the error messages and their order for bad Parallel, Encoding and FieldDR, and that OldChrom itself is returned when lind is below 2.